Descendant classes such as the nearest-point tool, the scroll bar, the axis arrow tool and the series classes all reach into the inherited FBrush member directly. They should go through the base class's brush accessor instead, so the base can control how the brush is created and managed without every subclass depending on the raw field.

TNearestTool touches the inherited FBrush in two places. In the constructor it calls InitKind(TBrushKind::None), and in PaintHint it passes FBrush to the canvas's AssignBrush with a black default. The same direct use shows up in TCustomSeries, TZelScrollBar, TAxisArrowTool and TChartSeries. That ties every subclass to the field, so the base can't change how the brush is stored, for example by creating it lazily, without breaking them all. I'll route these uses through GetBrush() and leave behaviour as it is. FPen keeps its direct access here because the pen is not being migrated for now.

I still need to check that GetBrush() returns the same object and is callable from the constructor at that point. I also need to know whether it creates the brush on demand, because if so the constructor call forces creation early, which is fine. Tests should confirm that a new TNearestTool still has brush kind None and that PaintHint fills its shape as before.